Several things the scanner window and its neighbours can do are not reachable in the running program, because nobody connects them. While a scan fits the HardLin polynomial, the HardLin page does not show the thread's coefficients. The teach buttons are not tied to the administrator level. "Check Frequency Response" has no way to run its measuring script in the Select window. Spectroscopy cannot use the scan's z sensor as its x axis. A resonance slope cannot be taken over as the lock-in sensitivity. The lock-in toolbar button does not follow the lock-in window. All of this should work from the menu as an operator would use it.

The form assembly in CreateAllForms builds every window and joins them with std::function members. The scanner window now exposes ShowHardLinCoeff, ShowTeachButton, ZSensorSlot, ResponseWanted and ResponseWritten, plus a TScriptHooks struct named Script. None of these is assigned anywhere yet, so their callers do nothing or see a null hook. The window does not know the Select window, the main window or the script thread, and it should not. Plain lambdas set here keep it that way, like the rest of this function.

The simple links are scanPara->ShowHardLinCoeff to the scanner, and main->ShowScannerTeachButton so the admin level decides whether the teach button shows. There is also spekt->ZSensorSlot, because under HardLin the scan's z sensor serves as an x axis as well as the Z output does. spekt->ResonanceSlope writes the slope into the lock-in options' "Edit1" with four significant digits ('g', 4). It looks that edit up by name and skips the write if the edit is missing, the same way this function already uses scanPara->Edit("Edit1").

The frequency response needs two directions. The script thread asks ResponseWanted at the end of a run and reports ResponseWritten, so both go to the scanner. The scanner drives the Select window through Script. FastModeOn reads the main window's fast speed button. Run picks the root node if the tree has no current item, loads the script with ScriptChosen, presses RunStop if it is not already down, and reports whether it ended up down. That tells the scanner whether the script really started. Running reads the button, and Stop releases it only if it is down, so an extra stop does not start a new run. I go through the RunStop button, not the thread directly, so the Select window keeps its own state and UI in step. That needs QTreeWidget for TreeView1()->currentItem().

The lock-in button currently gets a toggled connection only after FormCreate, and the window is shown by hand if the button is already checked. The window has no way to push its visibility back to the button. I look the button up once before FormCreate. If it exists and no multi lock-in is present, I give lockin a SetMainButton that sets the checked state, so FormCreate can probably already report itself. After that, the toggled-to-setVisible link is still only made when the device is open, and I drop the manual show. That call probably became redundant once the window sets the button itself, but I still need to check that FormCreate really reports the state so the window still comes up when the button starts checked.

Teardown matters because these lambdas capture raw window pointers. DestroyAllForms already clears SelForm->ScriptRunner before resetting the script thread. Next to it I reset ScannerForm->Script to empty, because its hooks reach into the Select window. I also clear MainQVTForm->ShowScannerTeachButton, since the main window outlives the scanner window and an admin-level change late in shutdown would otherwise call into a destroyed form. The script thread's ResponseWanted and ResponseWritten capture the scanner too, and resetting the thread right after covers them.

A test should start the bundled program on a copy of its settings and work through the menu. It should check that HardLin edits reach the coefficients, and that teach buttons appear only at admin level. It should check that the chart's axis choices persist, and that on a type-29 box "Check Frequency Response" starts the Select window's script, waits for it and shows the result. It should also check that stopping twice is harmless and that shutdown during a measurement does not crash.